Several source and test files, including the mail spill encoder and decoder, have lines that run well past the width the rest of the codebase keeps to. Long conditions, brace-initialised field lists and loop headers sit on single lines of roughly 120 columns. That makes side-by-side review and narrow terminals awkward, and a formatter check would keep flagging these files. The wanted outcome is that these files fit within the project's column limit with no change in behaviour. The encoded spill format, the decoded values and every test result must stay exactly as they are.

The spill code packs a Mail into a buffer and reads it back. `Reader::u64` assembles eight little-endian bytes. `decode` chains `i64` reads for id, date, mod_date and conversation, then a `u64` for flags, before walking the text fields in a fixed order. `MailSpill::append` writes the same fields in the same order. The logic is fine. The trouble is that the byte-assembly loop, the chained read condition, the `put_u64` loop and both initializer lists of text-field pointers each sit on one very long line. The same goes for sibling files: the row reader, the sample generator's `Rng`, the old-layout test helper and the round-trip tests.

The plan is to rewrap mechanically to a 100-column limit, probably by running clang-format with the project's style rather than editing by hand, so the result is reproducible. Loop bodies that don't fit move to their own indented line without braces. The chained condition breaks after an `||` with a continuation indent, and the `return false` drops to the next line. The pointer lists in `decode` and `append` reflow with the same split point so the encoder and decoder still read side by side. Field order must not change at all, because order defines the wire format. I'll check every reflowed list against its original, element by element, and do the same for the `Mail expected{...}` aggregate in the round-trip test, where a slip would silently change which member gets which value.

Nothing new needs testing, since behaviour is unchanged. The existing round-trip tests, which generate profiles and compare each read-back mail against the expected aggregate, are the guard that the spill format and field mapping survived. After they pass, a clean formatter run over the touched files confirms no over-long lines remain.